The editor screenshot test only covers part of what the editor now shows. It saves the editor in both themes, but the signature dialog and the text-replacement dialog are captured only in dark. The signature dialog is captured only on its drawing tab. There is no picture of an edit selected on the page with its frame and handles. The shots are meant for checking how the app looks, so the typed and imported signature tabs, both dialogs in light, and a selected edit in each theme should all be captured too. The sample page also needs a line under the text being replaced.

Right now the shot test grabs the editor in dark, then one scoped block that opens a SignatureDialog, draws a stroke and saves it as signature_dark.png. The same block opens a TextEditDialog on "Text to be replaced" and saves text_edit_dark.png. After that it switches to light and saves only editor_light.png. The canvas can now select edits and show handles, which is a new visual state, and the signature dialog's tab area should follow the theme colours. Neither of those is captured today.

I'll turn the dialog block into a lambda that takes the theme name and call it once for dark and once for light. That keeps a single copy of the dialog steps instead of pasting the block twice. Inside it I capture the draw tab, then switch to tab index 1, type "A. Signer" into typed() and capture. Then I switch to tab index 2 and capture the import tab. File names carry the theme, such as signature_draw_dark and signature_type_light. I rely on the dialog exposing tabs() and typed(), and on the tab order being draw, type, import; that still needs a check in the dialog code.

For the selection shot in dark, I click the select mode button and look through pending() for an edit of type "image", then select it on the canvas. I don't hard-code an index there. In light I call select(3) directly. That depends on the pending list order built earlier in the test and on index 3 being a rectangle-like edit with visible handles, so I should confirm it. If the order changes, the shot would quietly show something else.

I'm adding "The line below stays" to page one's lines so the text-replacement preview has a neighbour under it. Then the screenshots show whether the preview stays on its own line. The pixel check for that belongs in the separate canvas test. This test only saves images, so the thing to make sure of is that every grab happens after settle, in the right theme and mode.